When console output and the error stream share a terminal, an error message about the command line can start in the middle of an unfinished console line, such as a "Press Return to …" prompt, and the two run together. Also, when a run is started with an analysis option and a script throws away the console output, warnings and the messages of refusals or early stops are lost. Error messages should always start on a line of their own. In such runs each warning should also reach the error stream, as a single line.

Right now Console writes straight to out_ in print, write and say_what_the_wait_is_for, and it never records whether the last text ended with a newline. error only flushes out_ before writing to the error stream. So an error that comes right after a prompt like "Press Return to continue." lands on the same terminal line as the prompt. To fix this I route every console write through one private emit that writes the text and sets at_line_start_ from its last character. error then emits a newline first when the line is unfinished. When error has no separate stream and falls back to out_, it updates the flag itself.

Input affects this state. After read_line on a terminal, the user's Return has already moved the cursor to a new line, so I set at_line_start_ to true there. I do this only when terminal_fd_ is at least 0, because piped input echoes nothing. Empty text leaves the state unchanged, so emit returns early for it.

For warnings I add warn. It shows the text on the console like any other output. When copy_warnings_to_errors was turned on and an error stream exists, it also writes the text, trimmed of blanks and with inner newlines turned into spaces, as one line on err_. Callers that now pass warnings through a callback, such as the data-file readers, probably need to be wired to warn. Tests should check three things: that error after a prompt starts on a new line, that error after a terminal read does not add a blank line, and that warn writes one trimmed line to err only when copying is on.